The trailing comments on the `ZaznamBehu` fields are aligned to the widest line, and the `podrobnost` comment pushes that line past the column limit the formatter enforces. The struct should match what the project's formatter produces, so formatting checks pass and later edits leave clean diffs.

Right now `rezim`, `profil`, `vysledek`, `chyba` and `podrobnost` all have their trailing comments lined up at one column. The `podrobnost` comment, about what the outcome's text names in its place {}, is long enough that its line overruns the column limit. This is pure layout: no field, type or default changes.

I'll apply what clang-format gives rather than hand-aligning. It breaks the `podrobnost` declaration after `std::string`, puts the name and its comment on a continuation line, and pulls the comments of the four fields above it two columns left. Shortening the comment would also work, but it would lose the examples of the held release and the wave, which help readers. Putting the comment on its own line above the field would break the trailing-comment style of the struct. The fields from `vydaniWebu` down are a separate alignment group and probably stay as they are. There is nothing to test beyond the build and the formatting check passing.